Dialog buttons are a fixed 75×25, so a translated caption longer than the English one gets clipped and becomes unreadable. Buttons should keep their usual 75-pixel width when the text fits, but grow wide enough to show the whole caption when a translation needs more room.

MakeButton creates a QPushButton, names it, and pins it to 75×25 regardless of its caption. That suits the English text, but pseudo-translation marks and real translations make captions longer, and a fixed width cuts them off. I want to keep 75 as the minimum, so layouts that rely on uniform buttons still look the same in English, and widen only when needed. I measure the caption with the button's own fontMetrics via horizontalAdvance, after stripping '&', because the mnemonic marker isn't drawn. I add 16 for a margin on each side and take std::max against 75. The height stays 25. Letting the button size itself from its sizeHint would lose the uniform 75 width, so I keep the explicit fixed size.

One edge case is a literal "&&". It shows as a single '&', but removing every '&' drops it entirely, which undercounts slightly. That is acceptable given the margin. A test should check that a short caption still gives exactly 75 and that a long caption gives a width at least as wide as its text.